Clicking a file to view its unstaged diff can quietly rewrite the git index and hold index.lock while it does. An action started at the same moment, such as staging right after the click, then fails with "index.lock: File exists". Viewing a diff should never touch the index or its lock.

Today file_diff runs a plain "git diff -- path" for the unstaged case. When git finds index entries whose stat data is stale (same content, a newer modification time), it refreshes them and writes the index back, taking index.lock while it does. Turning optional locks off apparently does not stop this on the diff path. So a stage or similar command that fires right after a click can collide with it. Rather than serialising our commands, I pass "-c diff.autoRefreshIndex=false" to the unstaged diff so git compares without writing. The output should stay the same, since content is still checked. The untracked (--no-index) and --cached calls need no flag: they compare against /dev/null or the index, not the working tree's stat data.

A test should commit two files and touch one so that only its mtime moves ahead. It should modify the other, then call file_diff on both and check that the index bytes are unchanged. A plain git diff run afterwards should change the index, which proves the case is real.